Now that a link can run over a network gateway as well as a local serial device, exchanges on such lines misbehave. Replies that arrive after the extra network round trip are treated as time-outs. Replies that the gateway hands over in large chunks are read inefficiently. When a write or read fails mid-exchange, the user gets only a bare status code, with no hint of the cause the line could report. I want network lines to get the time their round trip needs and to cope with chunked delivery. I also want failed exchanges to report the cause, and local serial ports to behave as before.

Transact currently clears the input, sets LinkStatus to kOk and writes the frame. It then waits until Clock::now() + timeout, and the timeout is purely the protocol's. On a failed writeAll it sets kPortWrite, and on a negative readAvailable it sets kPortRead. LinkDetail is never touched here, so a failure leaves no explanation. A detail left over from an earlier failure could also linger into a later successful exchange. The trickle logic assumes bytes come at roughly line rate. mostExpected starts at kTrickleSlack and is later set to the sleep-through amount plus kTrickleSlack. Any read larger than that sets trickling to false, and the rest of the reply is then handled without the byte-time sleeps. A gateway relays the line's bytes in pieces, so it routinely trips that check even though nothing is wrong.

The fix belongs where the port's nature is known, so I let the port answer for itself. A replyDelay() is added on top of the protocol deadline. A piecedBytes() is added to kTrickleSlack once as a local slack, used both for the initial mostExpected and in the per-iteration recomputation. For a device port both should be zero, which keeps serial behaviour as it is; that needs checking in the port classes. Inflating the entries in the timeouts tables would be the wrong alternative, because it slows every serial line too. Simply disabling trickling for network lines would discard the sleep-through economy that still works once the slack is right.

For failures I add a small helper beside the trace functions. It sets the status and fills LinkDetail from PortOpenDetail(link.Device, link.port.lastFault()), mirroring how OpenPort already builds its detail from lastOpenError. The port therefore needs a lastFault() that records what went wrong on the last write or read; the network side in particular has to populate it. I also clear LinkDetail at the start of Transact, next to the kOk reset, so a detail from an earlier failure cannot outlive it. The kRequestLimit and cancel paths leave the detail empty, which is right since the line did not fail.

Tests should pin down several things. A port reporting a nonzero reply delay must accept a reply arriving after the protocol timeout but before timeout plus delay. A burst no larger than the pieced allowance plus the expected count must not end trickling, while a larger one still does. Write and read failures must carry a detail built from the port's fault. A successful exchange after a failed one must leave LinkDetail empty. A device port must report zero for both additions, so existing timing tests stay unchanged.